Writing a long repayment schedule as a table is slower than it should be. Each of its thousands of rows costs more than the text it adds: the output string is grown and filled in advance for every row, and each amount is formatted in one place and then copied into the row. The rows must come out exactly as they do today, with the same columns, separators and amounts, including amounts that the formatter would show with an exponent and that the table writes out in full. Only the cost of writing each row should drop.

Today appendTableRow resizes `out` to the most a row can take, writes the month, rate, paid and interest texts and the three amounts straight into that space, and then shrinks `out` back to where the row ended. Resizing fills the new characters before they are written over, and it works on the caller's string for every row. Each amount is formatted without commas into a local amountText and then copied into the row by writePlain, which also expands an exponent form in full. For nearly every amount, that is a second pass over text that is already right.

I will build the row in a fixed buffer on the stack, sized for the usual case from ROW_SIZE_BEYOND_TEXTS, MONTH_SIZE and two AMOUNT_SIZE texts. If the computed most a row can need is larger, for example because the rate text is long, I fall back to a std::string of that size. The finished row is then appended to `out` in one call. Since formatAmountInto now takes a fixed-extent AmountText span, I can give it the row itself at `end` with AMOUNT_SIZE of room. I still need to check that AMOUNT_SIZE matches the span's extent and that the buffer leaves that much room at each of the three amount positions. When showsDecimals says the text is plain, I just step past it. When it shows an exponent, writePlain would write over the very text it reads, so I first copy that short text into a local AMOUNT_TEXT_SIZE buffer and expand it from there.

Tests should pin rows against their present output: ordinary amounts, negative ones, amounts shown with an exponent in each of the three amount columns, and a row with a rate long enough to need the heap fallback. They should also check that consecutive rows append cleanly to existing text in `out`.